Filling a sorted string list from a survey is slow. A survey such as reading every consist adds tens of thousands of vehicle paths in no particular order. Each path goes into its sorted place on its own, so each one moves about half the list. The list should be able to take many entries cheaply and put them in order only when the list is next read. The result must be the same as adding them one by one: the same entries, the same order, and the first-added of equal entries kept. Any later lookup must also behave as before.

Today `StringList::Add` on a sorted list checks the last entry first, so entries that arrive in order are appended without a search. Any other entry is searched for and inserted into `items_`, and an insert shifts everything after it. `AddStrings(QStringList)` is better: it sorts the batch with `SortTexts` and merges it in. A survey reaches the list through many small calls, though. One consist's vehicles arrive as one batch, then the next consist's, and each merge or insert touches the whole list. Across thousands of consists this cost is the problem.

I can't make every caller build one big batch, because the call sites are spread out and interleaved. Instead I'll give the list a gathering mode. While `gathering_` is set and the list is sorted, `Add` and `AddStrings` append to a `pending_` list and do nothing else. The pending entries are taken in all at once, through the same merge path `AddStrings` already uses, as soon as anything looks at the list or gathering is switched off. I'll split the existing merge body into a private `Merge`. `AddStrings` calls `Settle()` and then `Merge`. A private `TakePending` moves `pending_` out with `std::exchange` and merges it. An unsorted list ignores gathering and still appends directly. While gathering, `Add` cannot know an index, so it returns -1, and the header comment has to say so.

Reads must settle first, including const ones. `Count`, `operator[]`, `Strings`, `Find`, `Text`, `Names`/`ValueFromIndex` (through `operator[]`), `Delete`, `Sort`, `SetSorted`, `SetDuplicates` and `SetGathering` all call an inline `Settle()`. `AddStrings(const StringList&)` settles the other list before reading its items. Settling from a const method means a `const_cast` in `TakePending`. I think that is acceptable, because entries are only set aside by the non-const `Add`/`AddStrings`. It does mean that a list still holding pending entries must not be read from two threads at once, and the header comment will say that. `IsEmpty` can avoid settling by checking both lists. `Clear` must empty `pending_` too, and `SetText` should call `Clear` rather than clear only `items_`. `SetDuplicates` must settle before changing the rule, otherwise the pending entries would be merged under the wrong rule.

A gathered batch from a survey repeats the same wagon path very often. Sorting all those copies before dropping the duplicates wastes work. So when duplicates are ignored and the batch is larger than a small threshold (64), I'll first drop exact repeats with a `QSet<QString>`, keeping the first occurrence of each text. This only removes identical texts, not entries that differ just in case. Because the sort is stable and keeps the first of equal entries, removing later identical copies beforehand leaves the result unchanged. Small batches skip the set, since hashing isn't worth it for them.

Edge cases to watch. With `Duplicates::Accept`, every copy must survive, so the dedup pass applies only to Ignore. Among case-insensitively equal entries, the first added has to win, whether it was already in `items_` or came earlier in the pending list, and the existing merge already handles that. Adding while gathering after a read must continue to work, and `Find` must see entries that are still pending.

The test should build two sorted lists, one added to one by one and one gathering. It should feed both a batch of several hundred repeating, mixed-case wagon paths plus a few short strings, and run it under both duplicate rules. It should check that the gathering `Add` returns -1, that `IsEmpty` is false before settling, and that `Count` and `Strings` match. Then it should add more entries on both sides of the existing ones, including a case variant, check that `Find` gets the same index as `IndexOf`, switch gathering off, compare again, and confirm that `Add` indices agree afterwards.